Realtime refreshes count as "completed" in the log even when the provider reports that the fetch failed without throwing. A failed silent group refresh, or a user fetch returning false, looks like success. Any refresh that does not bring fresh data should be logged as failed, and only real successes should count as completed.

Today RefreshAction returns QCoro::Task<void>. _runRefresh awaits it and records a failure only when it throws. The providers' getUser, refreshGroupsSilently and refreshGroupSilently already return QCoro::Task<bool>, and refreshGroupSilently swallows its exceptions and answers false. Our wrappers _refreshUser, _refreshGroups and _refreshGroupOrFallback drop those booleans, so a quiet false becomes "completed". I could make the providers throw on failure instead, but they deliberately answer with a bool. Changing RefreshAction and the three wrappers to Task<bool> carries that answer through, and _runRefresh can treat false like a throw, logging "the refresh did not succeed".

The fallback needs care. If the single-group refresh succeeds, or the controller is gone, I return that result. Otherwise the result of refreshGroupsSilently decides. I also want refreshGroupSilently to log why it failed, since its catch is now the only place that error text appears. The test should make the user fetch and both group calls answer false without throwing. It should expect two "failed" log lines, for key=user and key=group:7, and no completed keys.